When the audition engine cannot open the default output device (a machine with no sound card, a system that refuses the device, CI), it quietly carries on. Play "starts" the transport, the UI shows a playing state, and the clock stands still. The engineer gets no sign of why nothing is heard. The engine should know when it has no output and expose the reason in the system's words. It should refuse to pretend to play, and it should tell its owner whenever play is asked for, so the app can put a clear status line in front of the user. Loading, seeking and comparing should keep working as before.

Today the constructor calls `deviceManager.initialise (0, transportChannels, nullptr, true)` for Output::defaultDevice and throws away the returned string, on the theory that "the engine then simply makes no sound". That is half true. The failure is silent, but `play()` still starts the transport or the compare sources. Without a device nothing ever calls `getNextAudioBlock`, so the position never advances while `isPlaying()` says true. The user sees a pause symbol over a frozen clock and has no clue why. The class comment even promises that everything "behaves as usual". That promise is now what I want to withdraw.

The cause has two parts. The framework's initialise returns a non-empty error when a device refuses to open, so keeping that string covers one case. A system that lists no output device at all returns an empty error and leaves `getCurrentAudioDevice()` null, which is the other. For that case I build a reason myself from `getAvailableDeviceTypes()`: the type names joined with " and " followed by "lists"/"list no output device", or "no audio system is available" when there are none. I store the result in a new `outputError` member. `hasOutput()` is simply `outputError.isEmpty()`, so Output::none, where a test drives rendering, still counts as having output and keeps its current behaviour.

I could keep starting the transports and only flag the error, but then `isPlaying()` lies, and every caller would need to check before trusting it. Refusing in the engine is simpler. When there is no output, `play()` returns early and calls an `onPlayWithoutOutput` callback instead. `togglePlay()` probably goes through `play()`, which still needs a look. `loadAbSet` with `startPlaying` must also skip `transport->start()`, but it still loads the set, publishes the count and resets the meter, then fires the callback after publishing. A callback rather than a return value fits because the request comes from several places: Space, the play button, marker seeks. The main component can then set one status line from one hook via a new `noOutputDevice` text that appends the reason. The callback may be empty, and then play simply does nothing.

Testing needs a way to get the no-device state deterministically, since a CI box may or may not have a device. I add Output::unavailable, which opens nothing and sets a fixed reason. Edge cases to keep right: a compare loaded with `startPlaying` false must not fire the callback, and positions must stay where seeks put them after a refused play. The header docs for the enum, `loadAbSet`, `play` and the class comment all change to say play is refused rather than silent.

One test runs in unavailable mode. It asks play, togglePlay, loadAbSet playing, and play in a compare, and checks after each that the callback count rose by one, nothing plays, and the position stays at 1.0. It then checks that a stopped loadAbSet asks for nothing, and that a null callback still starts nothing. A second test probes the real default device through a separate AudioDeviceManager and checks that `hasOutput()` matches it. Playing a silent file must then either play or be refused, consistent with `hasOutput()`.